Decoding a camera's maker note while an image is being read costs time even when nobody looks at the result, for example when a file is only read so that it can be changed. I want the maker note decoded only when something actually asks for the tag list or the maker-note report. The output must not change: the note's tags appear once, in the same place in the list as before, and decoding is judged by the same make, model and Exif version as at read time. Asking must also not overwrite the read's error text.

Right now the tag list is a plain public member. The constructor reserves kTagsReserved entries in it, and AddTag pushes onto it. Callers such as printTags and printJson iterate the member directly, and printReport concatenates the makerNoteReport member. I make the storage private as tagList, with the report stored in noteReport. Callers then go through tags() and makerNoteReport(), and each of these first decodes any pending note. Those callers hold a const TimgData&, so both accessors have to be const. I considered making them non-const, but that would ripple const removal through every reader. The note's tags were logically there all along, so I keep the accessors const and cast inside decodePendingNote.

The decode happens after the read, so the state it depends on may have moved on. The pending record carries the make, model and Exif version captured when the note was met. I swap those into cameraMake, cameraModel and exifVersion around the walk and swap them back afterwards. The walk appends through AddTag, so I set tagList aside, let a TmsInfo built with readingTiff run DecodeMakerNote into an empty list, and then splice the result in at the index the record saved. WalkMakerNoteDirectory writes owner.errorText when it hits a range error. That message belongs to a read that may already be over, so I save errorText first and restore it afterwards. I clear the pending record with std::exchange before walking, which means the decode runs at most once and cannot re-enter itself if something in the walk touches the accessors.

Whatever records the pending note during the read, and the header changes, still need a look. A test should check several things. The tag order from tags() should match what eager decoding would give, with the note's tags between the same neighbours. A second call should add no duplicates. owner.errorText should be unchanged after a truncated note is decoded. makerNoteReport() should be filled even when it is called before tags().